Whether the suite treats a connection as Oracle is decided in several places. Each one looks for the word "Oracle" somewhere in a text: the global connection string, the connection's own text, or the stored provider name. A SQL Server connection to a server called ORACLE01, a database named "oracle", or an Access file whose path contains "oracle" therefore gets its SQL rewritten into Oracle's dialect and breaks. The answer should come from the connection's provider only, and every caller should get the same answer. The SQL Server-to-Oracle rewrite should sit with the database engines.

Today the database object asks "is this Oracle?" in at least four ways. ORACLE_Dicc looks for "ORACLE" in gConnString. AdaptarSQLOracle looks for "oracle" in gDbPrincipal().gConnString. DB_Dll::EsOracle searches Cnn().ConnectionString. ExisteCampoDB checks gProveedor. All of these are case-insensitive substring searches, so any part of the text can trigger them: a server name, a database name, or a file path. Only ParametrosConexion::proveedorOracle looks at the right thing: whether the provider starts with OraOLEDB or MSDAORA. The callers disagree with each other, and most of them give false positives.

I want the connection to be the one place that answers. ado::Connection gets an EsOracle that decides from the provider alone. Once the connection is open, it uses the Provider field that Open fills in. Before Open, it uses the provider that ParseaConexion reads from ConnectionString. Both paths go through one predicate in the engines' Oracle header. proveedorOracle also delegates to that predicate, so the parser and the connection cannot drift apart. DB_Dll::EsOracle becomes a thin forward, and ORACLE_Dicc, AdaptarSQLOracle and ExisteCampoDB all ask Cnn().EsOracle(). I chose the connection rather than fixing each substring search in place because a fix in each place would duplicate the provider rule four times. gConnString can also differ from what was actually opened.

The rewrite itself currently sits in this file as anonymous helpers: LimiteDeFilas for TOP into ROWNUM, LiteralesDeFecha for TO_DATE, Estilo103, and the batch normalisation and statement splitting inside EjecutaLoteOracle. It is text-to-text Oracle knowledge with no dependence on the database object. It belongs next to the provider check in platform/ado/Oracle.h. I intend to move it without changing its behaviour: Dialecto for ORACLE_Dicc's body, TopYLen for AdaptarSQLOracle's body, QuitaSentenciasNoOracle, NormalizaLote, and a SiguienteSentencia that takes the next statement off the text and returns an optional. EjecutaLoteOracle keeps the part that needs the connection. It maps SET TRANSACTION, COMMIT and ROLLBACK onto BeginTrans, CommitTrans and RollbackTrans, and it runs everything else through ORACLE_Dicc. kSinFilas stays in this file because it is used by the execution here. The invalid-argument error on odd quotes or a missing blank after TOP has to survive the move, since the existing tests expect std::invalid_argument.

There are edge cases to cover. Provider text may be lowercase or padded, as in "provider = oraoledb.oracle". MSDAORA must count as Oracle. A connection string with no provider is not Oracle. When the connection is open, setting gConnString no longer changes the answer. Tests that used to flip to SQL Server by editing gConnString now have to close and reopen the main connection on a SQL Server text. The fake engine accepts any text, so a small ReabrirSinOracle helper is enough. Likewise, the schema test that set gProveedor to make ExisteCampoDB return true should set Cnn().Provider instead.

I still need to check whether anything else in the project searches gConnString or gProveedor for "ORACLE". Those places should move to the same call.

The tests should pin down the cases table: OraOLEDB in either case with spaces is true, and MSDAORA is true. SQLOLEDB with server ORACLE01, SQLOLEDB with database oracle, Jet with an oracle.mdb path, and a text without a provider are all false. Both the connection and ParseaConexion must give the same result for each. On an open SQLite-backed connection, Provider reads SQLOLEDB and the answer is false; after setting Provider to an OraOLEDB value it is true. The existing ORACLE_Dicc and AdaptarSQLOracle cases should pass unchanged, with the SQL Server branch reached by reopening.